The test-file loader and the general string-to-integer conversion each carry their own copy of the rules for what counts as a whole number: leading blanks, one optional sign, decimal digits only, within 32 bits. One copy reads a whole string, the other follows an over-long line one character at a time. Nothing keeps the two in step, so a later fix to one could make the loader accept or reject an answer-number line differently depending on whether the line was long enough to be cut. The rules should live in one place, and both kinds of line should be judged identically.

Today `strToInt` walks a `QString` by hand. It skips spaces, takes one `+` or `-`, throws `EConvertError` if nothing follows, and accumulates digits, throwing once the magnitude passes `INT_MAX + 1` and again if a positive result exceeds `INT_MAX`. Separately, this file defines `IntegerScan`, a small state machine that applies the same rules one `char16_t` at a time. `readLines` uses it for a fifth block line that was cut. For a kept line it calls `readRightNumber`, which wraps `strToInt` in a try/catch. The two definitions match now, but only because someone wrote them to match.

I want `IntegerScan` to be the single definition. I'll move it next to `strToInt` and add `integerValue(const QString&)`, which feeds the characters until the scan goes invalid and returns `value()`. Then `strToInt` becomes a thin wrapper that throws `EConvertError` when the optional is empty. I could instead keep `strToInt` as it is and have `IntegerScan` call it, but a streaming scanner cannot sit on top of a whole-string parser. The scanner has to be the base. Returning an optional also lets `readLines` drop the exception-as-control-flow helper. It picks `numberCut.number.value()` or `integerValue(block[4])` into one `right`, reports `NotANumber` with the same line and text when it is empty, and builds the `Question` only after the number checks out, masking with `& 0xFF` as before.

The edge cases need to behave exactly as the old `strToInt` did. An empty line, blanks only, or a lone sign must be rejected; `value()` does this because the state is not `Digits`. `-2147483648` must be accepted, since the bound is `INT_MAX + 1` before negation, while `2147483648` must be refused by the final `> INT_MAX` check. A space after a digit, or after the sign, is invalid, and so is a second sign. Stopping the feed once the scan is invalid changes nothing observable. The header that declares `strToInt` now has to declare `IntegerScan` and `integerValue` and include `<optional>`. Any other callers of `strToInt` probably still want the throwing form, but that needs a look.

Tests should pin down that `integerValue` and `strToInt` agree on these boundary strings. They should also check that a cut line and a kept line with the same number-like content give the same verdict and value. Finally, they should confirm that a non-numeric fifth line still yields `NotANumber` at the same line with the same text, and that values like 256 or -1 still wrap through the mask.